The benchmarks of the conversion run no longer fit the run's new shape. The core run now takes its files and options up front and reports each file's outcome as it goes, rather than asking a window-like view for rows and checkboxes, so the core benchmark's null view does not build. The window's run now happens on a worker thread, so timing the start call measures almost nothing. I want both benchmarks to time a full run again, the core one doing the same work as before (outcomes kept, journal written), so the numbers stay comparable.

Today the core benchmark's TNullView derives from TSilentServices<qvc::TConversionView>. It answers RowCount, RowFileName and RowNumber from the file list, returns false for BackupChecked, and returns a per-benchmark m_simulate flag for SimulateChecked. CoreRun then calls qvc::RunConversion(view, w.Lines, w.RenameMode, store, &journal), and the core writes into the store itself. The window benchmark calls window->Runner().RunConversion() and assumes that when the call returns, the run is over.

Both of those assumptions have changed. The core no longer reads rows from a view. It takes the file/row pairs, the repository lines, the rename mode and the simulate flag once, at its start, and it hands each file's outcome to an observer. So I build the request in CoreRun, pairing each file with its index as its row, and make TNullView a silent qvc::TRunObserver. Its only job is RowOutcome, which calls qvc::StoreOutcome into the store. Dropping the store entirely would be simpler, but then the core run would skip work the window and qvconvert both do, and the numbers would drift. The journal stays as it is. Backup was answered false before; I expect the request's backup option defaults to off, but that still needs a check.

For the window, the runner now starts the run on a worker and signals TConversionRunner::RunFinished once the window has handled the end. I wrap the wait in a small RunInWindow that runs a QEventLoop quit by that signal. I connect before calling RunConversion so a fast run can't finish unseen. I only exec the loop if Runner().Running() is still true afterwards. If the run ended, or never started (no files, or the lock refused it), a quit delivered before exec would not stop a later exec, and the loop would hang. QSignalSpy::wait is the obvious alternative, but it pulls in QtTest and a timeout that could cut off a long run and report a wrong time. Polling processEvents would spin and distort the timing.

Whatever checks this should confirm three things. Both benchmarks still report the same files counter. The simulate and the real variants both complete, with the real one rewriting the fresh copy. The window benchmark returns for every iteration rather than blocking.